The tests for the dialog that renames a question across surveys leave gaps and lean on fragile window handling. Nothing checks that the navigator is hidden when there is only one survey. Cancelling with Escape is tried after one fixed input, not after each key sequence. The 75-character limit is only checked as truncation while typing, never that a full 75-character text is written. Some tests show the dialog without making it active before sending keys. I want these cases pinned down, with every modal opened and answered the same way.

Right now the first test opens the dialog the way the command does. It calls show() only so it can assert that DBNavigator1 isVisible(). Nothing checks the opposite case, where EdicionActual is 1 and the navigator should not appear. I want a short block that sets EdicionActual to 1, builds a TForm8 on the stack and checks that DBNavigator1 isHidden(). Once that exists, the main form no longer needs to be shown. Asking !isHidden() tests the dialog's own decision about the navigator without depending on whether the top-level window is on screen. It also stops an extra non-modal window from hanging around for the rest of the test.

The data-driven key test, acceptFollowsTheKeys, calls show() and then types. It never makes sure the window is active, so keyboard input depends on focus luck. It checks the button state and the text, notes that the dialog is still up, and stops there. Separately, cancelWritesNothing covers Escape, but only after choosing entry 1 and typing "Colour". I'd rather fold the cancel into every row: after each key sequence, press Escape in Edit1 and assert four things. The dialog is gone. Questions and results are unchanged. Table1 and Query1 are still open. That gives more coverage with one less test, so I rename the test to keysThenEscape and delete cancelWritesNothing. The test chooses entry 1 instead of 0, as the old cancel test did, so Escape follows a real choice rather than the top entry. The window must actually be active before keys are sent, so I wrap the show in QVERIFY on the fixture's showActive. The other test file already uses that helper. I should confirm that it returns a bool and waits for activation.

The row that types 76 characters only shows that the edit stops at 75. Its name should say so: "seventy-five characters and a 76th". What is missing is the accept side. Does a text of exactly 75 characters get through to both tables unshortened? I add that as a row in acceptChangesEveryMatchingRowOnce. It uses survey 3, entry 0 and the same expected rows as the empty-text case, 7 in questions and 5 in results, so only the text differs.

Every accepting test installs a callback with whenModal and then calls showModal() separately to compare the result. That split keeps the callback and the call that triggers it far apart. The other test file is moving to showAnswered, which takes the form and the callback and returns the modal result. I switch to it here too and compare the returned int against vui::mrOk. Before relying on it, I need to check that showAnswered still closes a dialog the callback leaves open. The other file drops its LeftOpenGuard when it switches.

In the test where the run is or isn't under way, the trailing append into Table3 sits inside an if block. I turn it into an early return when the run is not under way. The checks stay the same, and it reads flatter.

Smaller tidying: the comment on choose moves above the function, openAsTheCommandDoes notes that the form it creates is released with the fixture, and a stray blank line goes. For the tests, each key row must end with nothing written and the parameter table and query still open. The 75-character accept row must land exactly in questions row 7 and results row 5. The single-survey form must report its navigator hidden without ever being shown.